Today a time-zone totals run takes a lock only on its own band table, and that table's name includes the computer name. Two computers working on the same store and register can therefore both delete and insert the same stored totals rows, each statement committed on its own, and their work interleaves. Runs on one store and register should take turns whatever computer they start on. When a run cannot get its turn, it should fail with a message naming the store and register.

RunLock is built from a band table name. It works out the lock name with lock_name in the anonymous namespace and builds the failure text "ワークテーブルの確保(…)に失敗しました。" from that same table, so it can only ever lock a band table. take_run_lock just forwards the table name. To lock the stored totals of a store and register, RunLock needs a lock name and a step text that do not come from a table. So I give it a small target carrying the name and the text, and move the old derivation into a band_table_lock helper. I prefer this to a second constructor or a flag because the acquire, release and error paths stay in one place. The name moves out of the target, and the step text is read by reference. Existing callers and the tests pass a plain table name, probably through a converting constructor in the header, and that still needs a look.

The caller takes the band lock first and then the stored-totals lock, always in that order so two runs never wait on each other, and lets them go in reverse. uf_timetbl_delete needs the same locks as uf_timedata_main. The new lock name must never match a band lock name, and names that differ only in letter case count as one lock. Tests should check case folding and two runs on the same register, using a lock hook in FaultyTransaction.